Text pulled from PDFs loses or invents word breaks. Spacing made with TJ kerns is ignored, so "2016" and "was" run together when the kern clearly opens a gap, while small kerns should still leave a word whole. Documents made by dvips from TeX fare worse: their Type 3 bitmap fonts hand back control characters where the page shows an "fi" ligature or an en dash. Word spaces should follow the real gap between glyphs, with no extra space next to a space glyph that is already there. TeX bitmap glyphs should read as the characters they draw.

The backend's word-space synthesis probably keys on line changes now. The probe test's old count makes that clear: 90 drawn glyphs plus one space before each of the twelve later lines. Inside a single line it never checks where the pen is. A TJ array like [(2016)-300(was)-100(a) -300 (year.)] comes out as one word, yet a kern of -300 at 10 points moves the pen by 3 points, and a reader sees that as a word gap. I want to compare where each glyph starts with where the previous glyph's advance left the pen, using the font's widths. A gap past a threshold tied to the font size gives a generated space, and the Helvetica case pins the sides: 3 points opens a space, 1 point does not. The other route the code suggests is to read the TJ numbers straight off. I don't want that. Td moves and line starts shift the pen just the same, and measuring the pen catches every one of them in one place.

A generated space needs a clear form. It has to be flagged generated, carry the text " ", have a zero-sized bbox, and take the size of the font in use, so later stages can tell it from ink. When the glyph already is a space, or the one just before is, nothing gets synthesised; otherwise "a", a real space and "b" kerned apart would come out with three spaces. The line-start case changes as well. A new line now gets a space that closes the old run and another that opens the new one. Both count with the font of the glyph that follows, so the probe totals go from 102 to 114 glyphs and the font percentages move. That test's expectations need updating.

For TeX, dvips names bitmap glyphs /a0 to /a255. Those names carry no meaning in the glyph list, so the raw code is what's left, and codes below 32 turn into controls. When a Type 3 font uses only names of that form, I want to read the codes in TeX's T1 text encoding, where 28 is "fi" and 21 is the en dash. The companion symbol fonts hold no letters, and T1 would be wrong for them. I'll fall back to Latin-1 in that case, so 183 reads as a middle dot. Telling the two apart by whether the font draws any letter codes looks like the cheapest signal.

The test fixture needs a way to build such fonts. FontSpec gets a list of Type 3 codes. Each code becomes a 450-unit-wide box with a 500-unit advance, named /a<code> in the Differences array, under a 0.001 FontMatrix. Every aggregate initialiser of FontSpec in both test files needs the extra empty member.

The tests should pin down the exact extracted string, the count of generated glyphs, their zero-sized bbox and size, the real-space case, and the mixed T1 and symbol string "definition –·".